Whenever a new log is opened, or the program is closed or quit, it asks a plain Yes/No question about keeping the dated copy of the previous log. There is no way to change your mind and go back to the log on screen, or to stay in the program. There is also no way to stop being asked every time. I want Keep, Delete and Cancel choices, with Cancel (and Escape) returning to where I was. I also want an option to make my choice stand from then on. Separately, the program stays noticeably larger in memory after a long pass over a big log, and it shouldn't.

Today `askAboutArchiveCopy` does two jobs at once. It checks and clears `archiveCopyMade_`, calls `prompts_.askYesNo`, and removes the copy on No. `loadEnded` calls it only after a successful load. `end()` calls it after `stopWork()` and `emit ending()`, so by the time the user is asked, quitting is already under way. A third answer that means "don't do this after all" cannot fit into that flow. The question has to be asked before anything is committed, and acting on the answer has to come later. So I'm splitting it. `askAboutArchiveCopy` returns a `KeepChoice` and changes nothing except the standing choice in settings. `settleArchiveCopy(choice)` clears the flag and deletes the file only for Delete. The prompt interface moves from `askYesNo` to `askKeep`, which returns a `KeepAnswer` holding the choice and an `always` flag.

For the standing choice, I read `settings_keys::DatedCopies` first. If it holds the keep or delete value, I return that without asking. When the user ticks "do not ask again", I store their answer. Cancel with `always` ticked should not become a standing Cancel, so anything other than Delete is stored as Keep. If no copy was made, the answer is Keep, and `settleArchiveCopy` then finds nothing to do.

In `loadEnded`, the question is asked only when `error` is empty, because a failed load leaves the old log in place and there is nothing to decide. On Cancel I reuse the failure path. `forgetIncomingCopy()` drops the new copy, and the screen and its copy stay as they were. Cancel is not an error, though, so in that case I emit `workStopped(Work::Loading)` instead of `workFinished`, and the status bar should go back to "Ready". `end()` becomes `bool`. It asks first, returns false on Cancel without setting `ending_`, and only then stops work, emits `ending()` and settles the copy. The window's close event and the Quit action must check that result and ignore the close when it is false. That still needs doing on the window side. `closeStatistics` no longer emits `statisticsClosed()`, so I need to check who listens for it and make sure they still hear about it.

While here, I'm stopping `openLog` from writing the chosen path into `SofDir`. Recording where the next Open dialog starts should only happen once a log has actually been accepted, so I'll handle it where that is known rather than before `checkLogFile` runs. I also need to make sure older settings that hold a full log path still give a sensible starting folder.

On statistics, "done" and "reset" were two separate steps, and `setCountingChoice` only set the flag without resetting the table. I'm folding both into `discardStatistics()` behind a `statisticsDone()` accessor, so every discard is complete. The memory growth comes from the worker's scratch allocations, which glibc keeps resident after the pass ends. In `workEnded` I call `malloc_trim(0)` under `__GLIBC__`. That is cheap, happens once per finished job, and compiles to nothing on other C libraries.

Tests should pin down several things. Delete removes the earlier copy and Keep leaves it. Cancel on open keeps the window title and archive copy unchanged, removes the new copy so the file count stays put, and shows "Ready". Cancel on Quit leaves the window visible. A stored choice is applied without the prompt appearing. The question text comes from `texts::keepQuestion`.